Today a teacher can only see a class's results one file at a time, through the File menu's open commands. There is no way to look at a whole destination folder's results together, and nothing appears after a marking session. I want a "Class Results..." entry in the File menu. It should ask for a destination folder, starting at the current one, and show that folder's results in a separate window next to the main window. After a completed session that marked or rejected something, the results should appear there on their own. Picking a test in that window should open its file in the viewer.

The File menu currently holds Open Marked, Open Results, Save As and Print, followed by a separator and Exit. Every way of seeing results goes through openIntoViewer, which picks one file and loads it into the viewer. I have a ClassResultsWindow that shows one folder's results, and it emits openTestRequested with a path. This file has to reach it in two ways. One is a menu action. The other is a call that finishSession can make with state_.destPath once a session ends.

I am splitting this into two slots. openClassResults asks dialogs_.folderName for a folder, starting at the current destination, and does nothing if the dialog is cancelled, which means an empty string. showClassResults does the actual showing and can be called directly after a session. I keep a single window, created lazily with the main window as parent, and closeEvent closes it along with the main window. The member is a QPointer, so if the window is ever deleted the null check creates a fresh one. Its openTestRequested signal connects to a new public openInViewer slot that reuses the viewer-loading code split out of openIntoViewer. Each call points the existing window at the new folder, then shows, raises and activates it. That brings it forward again if the user had put it behind the main window.

Other parts need updating too. The Dialogs interface needs folderName, with a Qt version and a scripted version. closeEvent should close the results window. finishSession should only show results when the session completed and marked + rejected > 0, and not while closing. For tests, I want the scripted folder dialog to record that it started at the destination path. A cancelled dialog should leave classResultsWindow() null. Opening twice should reuse the same window. Triggering openTestRequested should load that path into the viewer, except while a session is running.